The item check accepts a master reference as soon as it names an existing master and uses it somehow. It never looks at which reference data it displays or saves. An item can then show or save reference data its master does not have, and that only breaks later. The check should reject such items with the usual master-reference message.

Right now checkItems passes only set.BaseSet.MstCount to ChkKoDa. With only a count, ChkKoDa can check that KMFNo points at a defined master and that KMstChk, DspQDNo or SaveQDNum is set. It cannot see how many reference data that master defines. So DspQDNo, SaveQDNum and the QDNo entries go unbounded. To check them against the chosen master's QDNum, ChkKoDa needs the master definitions themselves. I'll pass the whole TBaseSetDat rather than add a second count argument, because which count applies depends on KMFNo. The header declaration changes to match, and every other caller probably needs updating too.

Edge cases: MstCount should be clamped before use as an index. Only the first SaveQDNum entries of QDNo count, and each must be at least 1 and within the master's reference count. Tests should cover a display beyond the master's references, a saved index beyond them, too many saved entries, a valid saved set, and the no-master case.